The same conversion from the playfield's colour table into canvas-ready 32-bit pixel words is written out by hand in both the web session's picture-taking code and the playfield thumbnail code. Keep that conversion in one shared place so the two cannot drift apart.

Today WebSession::TakePicture, when it has to repaint a 256-colour map, takes PlayfieldColourTable(doc). It then builds a std::array<uint32_t, kPaletteColours> by memcpy-ing red, green, blue and 255 into each word, so the bytes land in memory order as the canvas expects. ThumbnailOfPlayfield carries an identical loop. If one copy ever changes the alpha or the byte order, web pictures and thumbnails would disagree without anyone noticing.

I'll put a single function next to PlayfieldColourTable in the Picture header and source. It returns a named array type of words, and both callers take the result directly. The lookup loops after it stay as they are. Each caller's includes of <array> and <cstring> are needed only for the inline loop, so they can go. The source file needs <cstring> for memcpy, which I still have to check. Entries past the group's ColourCount are black in the table and become opaque black words. A test should pin the bytes of a few words, including a black entry, as r, g, b, 255 in memory order.